The broker sources contain several hand-wrapped statements that do not match the project's formatter output. These include the lambda passed to Invoke in CProxyManager::QueryInterface and similar long calls and comments in nearby files. The code should be reformatted to the formatter's layout, with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

In CProxyManager::QueryInterface the lambda passed to Invoke is laid out by hand. The parameter list is aligned under the opening bracket, and the continuation passed to request.send().then has its capture list and parameter broken across a line. The formatter breaks these differently. It moves the whole Invoke call onto a new line after the = of the hr declaration, keeps the parameter list on one line, and moves the response parameter next to its capture. The same pattern shows up in CInterfaceProxy::Call. It also appears in the Post and Submit lambdas in CPeerLink, the IID initializer, the aligned trailing comments on m_Hook and m_Lock, and the activation continuation in BrokerCreateInstance.

I am changing only whitespace and line breaks. Everything else in this function stays exactly as it is: the riid capture by reference, the castAs<broker_wire::Unknown> request, GuidToWire into initIid, the lock on call->lock before Finish, and the early returns. Editing the other files in the same pass keeps formatting consistent across the project. No new test is needed. A rebuild and the existing proxy tests should confirm that behaviour is unchanged, and a formatter check run over these files should report no differences.